The key handlers are formatted inconsistently. In the bastion's key callback, each trivial case (toggle or flip a flag, then return) is spread over several lines, and nearby files have ragged comment columns and wrapped arrays. Make the formatting uniform and compact so the key mappings read at a glance, with no change in behaviour.

In bastion::clbkConsumeBufferedKey, every case has the same shape. With Shift held, G toggles statuses[TOWER_B] and B toggles statuses[UMBILICAL_B]. Without Shift, G and B toggle the A positions, K flips lightsOff and V flips ventOff. Each case returns 1, and default returns 0. Each of these cases takes three lines, so the key-to-action mapping gets lost in vertical space. The fix I want is to put each trivial case on a single line: label, action, return. This matches how the launch vehicle handler is being tidied for its one-statement OpenBox cases, while its multi-statement cases stay expanded. I prefer this over pulling the mapping out into a table, because that would change the structure, and this is meant to be purely cosmetic.

Nothing semantic moves. The Shift check against kstate still comes first, so a key sent without a key-state buffer still counts as pressed without Shift, and every return value stays the same. The same pass realigns the trailing comments in the header and rewraps kKeys, whose order and duplicate J I leave untouched. Existing key tests should pass unchanged. They should confirm that G and B with and without Shift, K and V each return 1, and that unknown keys return 0.